Portal frame handling reaches for a process-wide "current rules" object rather than the rules of the world that owns the map. As a result, portal creation and frame removal can act on the wrong rules or on none at all. This happens whenever the global is not set to that world's rules. Portal sounds and edits should always go through the owning world's own rules.

Right now PortalRegistry::noteFrameAt and removeFrameAt already fetch the World from map_.world() and bail out if it is null or portals don't work. After that, though, they ignore the world and call currentLogic(), the global slot. That slot falls back to a NullLogic when unset. So the portal-made sound and the portal block edit can go to a do-nothing rules object, or to another world's rules. The rest of the world code is moving to world->rules() and this->rules(). World::applyBlockEdit, the block-entity creation and removal code, and ExplosionSystem all use them now. Portals should follow the same pattern.

The fix is small. In both functions, use world->rules() in place of currentLogic(). The world pointer is already null-checked just above, so there is no new edge case. A test should set up a world whose rules differ from whatever the global holds. It should then build a frame and check that the sound and the replace edit reach that world's rules. It should also break a frame and check that the removal goes through the same rules.